Several test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different handling of a failed read. The tests should all use one shared helper, so that reading a file in a test behaves the same everywhere and is not copied again.

In this test file, `FileText` sits in the anonymous namespace. It calls `platform::ReadFileText` and returns the text, or the marker "<missing>" when the read fails. Other test files have their own versions. `ReadFile` and `ReadText` ignore the result and return whatever text they got. `ReadAll` exists twice: one copy wraps the read in `EXPECT_TRUE`, the other ignores the result. The callers just want a file's contents to compare against, so I am moving them all to one helper in `common/files.h` that keeps the `FileText` name.

The local copy here has to go in any case. Once the header is included, an anonymous-namespace `FileText` with the same signature would make every call ambiguous. The edge case is the failed read. The local version made a missing file fail visibly as "<missing>" instead of comparing as empty. I still need to check what the shared helper returns on failure, and make sure no assertion in this file quietly passes on an empty string where it used to fail. The existing tests in each touched file should pass unchanged. If the shared helper has its own tests, one should fix its result for a missing file.